The keyed commands and DoRSA each take a secret from one of three places: an option that holds it as text, an environment variable, or a file where "-" means standard input. The key and the exponent handle this separately today, with near-identical option setup, loading and standard-input checks. Their help wording and error messages can drift apart, and only the exponent can report which of its options was given. The hex-digit decoding is also written out twice in the project. Both secrets should behave, read and report the same way, with one definition of hex digits.

Today `KeySource` and `ExponentSource` are two separate structs with the same shape: three strings, three `CLI::Option` pointers, an `add` and a `load`. `KeySource` names its text field `hex` and its option `hexOption`, while `ExponentSource` uses `text`. Only `ExponentSource` has `given()`, and it hard-codes "--exponent-file", "--exponent-env" and "--exponent". In the implementation, a `checkStandardInput` helper and a local `hexDigit` sit beside the loaders, and the digest-list code has its own `hexValue` and `hexDigits` table that do the same job.

The cause is plain duplication. The shared part is fetching the raw secret: the file's bytes, the variable's text, or the command-line text. I'll move that into a base `SecretSource` that takes a `Names` table: the three option names, a `what` word such as "key", the text option's type label, and the help for the text and file options. The base owns `add`, which builds an option group named after `what` and requires exactly one option. It also owns `load`, which rejects "-" when the data also comes from standard input, and `given()`, which prefers the file, then the environment, then the text. The environment option's help is built from the names, so both secrets describe it the same way. `KeySource` and `ExponentSource` keep their own `load` for decoding, hex for the key and decimal for the exponent, and pass their group help to `add`. I could write the key and exponent loaders as one templated free function instead, but a base struct lets `given()` and `fromFile()` serve both without another layer of parameters.

Renaming `hex` and `hexOption` to `text` and `textOption` means every caller of the key's fields needs a look. The hex digit lookup moves to `formats/hex.h`, exposed as `hexValue` with a `lowerHexDigits` table. `bytesOfHex` in the tool and `digestLine` in digest lists both switch to it, and `hex.h` probably needs to declare both.

Tests should pin down several things. The "- reads standard input" error has to name the right option for each secret. Giving none or two of the options must fail. `given()` must report the option that was actually used. Help output needs checking for both groups, since the environment option's wording changes. Odd-length or non-hex key text must still fail with the same messages.